Which operators the project handles, and where each one runs, is spread over several hand-kept lists: the host evaluator's set, the device lowering's op lists and route checks, the control-flow list, and the provider's extra list. These drift apart easily. One authoritative operator table should answer all of these questions, so that host support, routing and claiming always agree.

Today the runtime keeps its own arrays (HOST_ONLY_OPS, DEVICE_OPS, EXTRA_DEVICE_OPS, LAYOUT_OPS, CONTROL_OPS) and a chain of string comparisons in route_of. The control-flow evaluator repeats the flow-op list in is_flow_op and tests for RandomNormalLike and RandomUniformLike inline. The provider adds kExtraOps on top of host::eval::supported and device_capable. The same facts live in several places. I am moving them into one optable module. Route becomes an alias of optable::Route. Each old helper becomes a one-line lookup, and op_supported asks optable::claimed.

This header is the host evaluator's door. Its comments should say that the operator table now decides dispatch, and that supported() is true exactly for the table entries that carry a host family. The eval implementation probably also needs to dispatch through that family. A test should check that supported, device_capable, route_of and claimed give the same answers as the old lists for every op type. The comment for device_capable still says 48 operator types, and the table should keep that count.